The picture buffer's row accessors now hand back an owning row block made with new[], not a malloc'd pointer that callers release with free(). The JNG writer still frees the converted row itself and keeps its own line buffers and JPEG output blocks as raw pointers released by hand in its state's destructor. Freeing a new[] block with free() is a mismatched release. The writer should follow the same ownership rule as the rest of the image code: every buffer has an owner and is released exactly once. Its output bytes, error handling and allocation-failure results must stay the same.

Today JngWriteState holds three raw uint8_t pointers, rowBuffer, colourLine and alphaLine, all from malloc, plus two JpegMemoryOutput records whose data pointer AppendToOutput grows with realloc. The destructor destroys whichever compressors were made and then frees all five blocks. In JngEncodeRow, a picture that is not 24 or 32 bpp gets each scan line through picture.GetRowAs(24, scanLine). The code copies sourceStride bytes into rowBuffer and calls free() on the result. When that call returns null, it sets JERR_OUT_OF_MEMORY and calls the colour compressor's error_exit.

The cause of the work is that GetRowAs now returns a RowBlock, a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow). The call site no longer compiles as written, and a free() on that memory would be wrong. I want this file to hold every buffer in an owner, so the hand-written frees in the destructor go away and nothing can be freed twice or forgotten.

The three line buffers have no reason to come from malloc, so they become std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) in Save. The existing null check still returns NR_ALLOCATION_FAILED. Indexing alphaLine[x] keeps working through the array form's operator[]. The JPEG output is different, because it is grown with realloc and so has to start and stay as malloc memory. A new[] owner cannot hold it. I use the MallocOwner<uint8_t> from base/MallocOwner.h instead, which probably releases with free(). In AppendToOutput I realloc the owned block. On success the old block has moved into grown, so I release the owner without freeing and reset it to grown. On failure the owner still holds the original block, and the state's destructor cleans it up as before. The SIZE_MAX overflow check before the realloc stays as it is.

The delicate part is the conversion failure path. error_exit is expected to leave the frame without returning, most likely by a long jump, and a jump like that skips destructors. If a RowBlock were still alive in JngEncodeRow when error_exit runs, its memory would leak, or worse. So I scope the row owner to an if-statement that copies into rowBuffer and sets a flag. The owner is destroyed before the code tests the flag and calls error_exit. The PNG writer needs the same shape around png_error, and I should keep the two call sites alike. In the success case, memcpy now runs inside the block rather than after a null test that never returned, and the behaviour is otherwise unchanged.

Other readers of the output data need only .get(). In JngWriteChunks the colourAt and alphaAt cursors take state.colourOutput.data.get() and the alpha equivalent, and the sizes are unchanged. Every memcpy and JSAMPROW assignment that used a raw pointer switches to .get(). I should check whether anything else in the file still passes the output blocks, or anything from GetBitsAs, to free(). One small difference needs a look: new[] of zero bytes yields a non-null pointer where malloc(0) might not. This matters only if a zero width can reach Save.

A test should save a 16-bpp picture and a 24/32-bpp picture to JNG, with and without alpha, and compare the output with what the writer produced before. That covers the GetRowAs path and the chunk splitting over the owned output. A leak-checking run should show nothing outstanding after a normal save and after an early NR_ALLOCATION_FAILED return. If failure can be injected into GetRowAs, the save should fail cleanly through the error_exit path, with no leaked row block.